The five-axis roughing blend (keep the tool tilted near an obstacle, fade to exactly vertical beyond the fan distance) is only checked on hand-built runs. Nothing confirms that a region passed through the normal rough emitter gets the same result. The emitter should keep the tilt around a post and be vertical beyond the fan distance, which is the larger of "*FAN_DIST" and 4 × "*FRRADIUS". "*FORCE5X" and tilt mode 6 should keep the tilt everywhere. A run with no obstacle should stay vertical, and no "1104" message should be raised. This matters because a regression in the emitter's wiring would otherwise go unnoticed.

The existing tests in this fixture exercise the blend directly. `MaskFilesOnlyUnderTheDebugSwitch`, for example, works on a run, calls `cyc3dResetRunState`, and counts `rough5xDebugFiles()`. None of them go through the region emitter (`roughEmitRegion`). That is the path a real cycle takes, with its own parameter handling, resampling and mode checks. So I want one end-to-end test that feeds a small APT path into the emitter and inspects the axes that come out.

The emitter has two seams I can use without building a real cycle. `roughSetRunEmitFn` lets me capture each emitted run. `tiltSetModeHandler` lets me supply the tilt strategy. My capture function records position and axis for every point except class 3. That class is probably the linking or retract moves, which carry no meaningful tilt. The strategy sets every axis to `holderAxisFromTilt({0,-1,0}, kTilt)`. With a constant input tilt, any variation in the output is the emitter's blending. A tilted axis where one shouldn't be shows up directly. I also need a `TiltParams` installed via `tiltParamsNew`/`tiltParamsSet`, and the emitter and tilt-driver headers. `out3d_state.h` is probably needed for the path-class constants such as `kPathClassGap`.

For the geometry I reuse `PostScene` with a post at x 98–102. The path is a single cut from x 0 to `kRunLength` at z 1, tagged `(101 << 8) | 1`, followed by a gap point at y 10. `maxStep` is 2, so the run is finely resampled; I assert more than 50 points come back. With `fanDist` 5 and `frradius` 10 the fan distance is max(5, 40) = 40. So I expect:
- exactly `kTilt` for x strictly between 92 and 108;
- `axis.z == 1.0` exactly for x below 40 or above 160;
- some strictly intermediate tilt in between.

The intermediate check uses a 0.01 margin on either side, so a step from full tilt to vertical fails it. I turn off `xcollCheck`, `zustellOk` and `skipSmallPockets` so nothing else reshapes or drops the run.

I run four cases in a loop with `SCOPED_TRACE`. The "blended" case uses mode 10 and no force. "forced" sets `force5x` = 1, and "fixed axis" uses tilt mode 6; both must be at `kTilt` everywhere, with no intermediate points. "free" has no post and must be vertical everywhere. I'd also like "free" to show the strategy is never asked. The exact `axis.z == 1.0` check only partly covers that, since a consulted-then-blended axis would also fail it unless it was blended fully away. A flag set in the handler would pin it down directly, so I may add one. Across all cases the emitter returns 0, and no captured message may start with "1104".

Each case starts with `cyc3dResetRunState(nullptr)` and a fresh `MessageCapture`, and clears the static `emitted()` buffer. Global parameter state carries across runs, so without the reset one case could leak into the next. At the end of each case I free the path. I also uninstall the tilt params, free them, and reset the emit hook to `nullptr`. That way later tests in the binary don't run through my recorder.

What the test has to pin down is the shape of the blend, not its exact curve. The boundaries are tilt held inside ±6 of the post's faces and exactly vertical beyond 58 of the post's faces. The two override switches and the obstacle-free case have to behave as specified, and the emitter must neither fail nor report 1104. I'm not asserting on intermediate values, so the easing function can change without breaking this test.